Joined pictures always touch each other, sit flush against the top or left edge, have no border, and anything the pictures leave uncovered or transparent shows a fixed light grey. I'd like control over the arrangement from the command line. I want to choose where a picture sits across the join (start, center or end), the space between neighbours (`--gap`), the space around the whole result (`--margin`), and the fill colour (`--background`, as #rrggbb or a name). The fill colour should also be what transparent parts of decoded pictures are flattened onto, so the result looks consistent.

The background used to be a fixed set of constants under `Background` that decoders such as the PNG one read directly. To make it configurable, I'm giving the converter code a real, shared colour value type named `Colour`, with red, green and blue fields. I'm also making the current background something decoders ask for rather than a compile-time constant. `Canvas`, `ResultPalette`, `StartConverter` and `JoinServices` will all carry a `converter::Colour`, all but `ResultPalette` defaulting to `kDefaultBackground`, and the CLI will parse the new flags into them.

The TGA decoder has its own small `struct Colour` with `r`, `g`, `b` and an `a` that defaults to 255. `ReadColour` returns it, the colour map is a vector of it, and the `pixel` and `put` lambdas pass it around. An out-of-range map index yields a default-constructed one. This decoder probably lives in the same namespace as the new shared type, or at least sees it through the same header. With both in scope, the name `Colour` becomes ambiguous or silently shadows the shared type.

Renaming the shared type would touch every caller for no benefit. The TGA struct is purely local decoding scratch with a different field layout and an alpha channel. I could wrap it in a nested namespace, but renaming it to `TgaColour` is simpler and makes clear it is specific to this format. Every use in the file changes: the struct, `ReadColour`'s return and local, the map vector, the `pixel` lambda's return type and its fallback `TgaColour{}`, the `put` parameter, and the run-length local. Decoding behaviour must not change at all. The fallback for a bad index stays opaque black, and the cut-short check and orientation logic are untouched. What a test should pin down is that existing TGA samples (paletted, run-length, top-first and right-first) decode to the same pixels as before, and that the project builds cleanly with the new shared type in scope.